When a participant is registered on the PostgreSQL server, the copy of the Questions table gets the rows and column types and, where the source has one, the primary key, and nothing more. It does not keep numbering new rows after the copied ones, a new row does not start unanswered, and empty values are accepted where the source refuses them. The file database's copy behaves correctly. The server copy should carry everything the source declares. Reading a copied table should also return its items in Row order every time, even after a row has been written.

Today copyTable runs the copy statement inside a transaction. If the source has a primary key, it then drops the cached entry for the target, looks the target up in the catalog with requireTable, drops the entry again, and adds a primary key using the server's spelling of the key column. That is the only declaration the copy inherits. Identity numbering, column defaults and NOT NULL constraints are lost. A row added to the copy gets no Row number, and its Answer, Score and Scoring come out empty, not at their starting values.

findTable already collects the columns, key and identity columns in one catalog query. I will widen that query with two more subselects. One gathers every default from pg_attrdef as a ready "name SET DEFAULT expression" fragment. The expression comes from pg_get_expr and the name from quote_ident, joined by chr(30) because an expression can contain commas. The other gathers the attnotnull columns. TableInfo keeps identity apart from generated, because generated also includes the primary key, and only real identity columns should be renumbered on the copy.

A new helper, copyDeclarations, builds the script from the source's TableInfo alone. It adds the primary key, sets NOT NULL on the remaining columns and applies each default, all in one ALTER TABLE. For each identity column it adds GENERATED BY DEFAULT AS IDENTITY, followed by a setval to coalesce(max, 0) + 1 with is_called false, so numbering continues after the copied rows and starts at 1 on an empty copy. The key column is left out of the NOT NULL list because ADD PRIMARY KEY already implies it. I avoid reading the target from the catalog after the copy, which the current code suggests, for two reasons: a copy made by SELECT INTO carries the source's column names, and the target name can be written unquoted exactly as in the copy statement, so it folds the same way. In pg_get_serial_sequence the table argument is parsed as an identifier and the column argument is taken literally, so I pass the unquoted target and the raw source column name there. The source lookup goes through requireTable before the transaction and is probably cached, so registration costs the copy, one more round trip for the script and probably a savepoint. I still forget the target name first so no stale entry survives.

Reading is a separate but related problem. Tables are selected with no ORDER BY, and the server moves an updated row to the end, so the items come back out of Row order after an answer is posted. For real tables I will order by the first column, the key expression. Views stay unordered.

The list of required columns moves to a shared place so other code can check against the same list. The benchmarks and the stress tool should register through one shared server helper, and the benchmark that posts answers should reset Answer and Score to 0 at the start, because the runner calls it more than once.

The test should update Row 1 of a copy and check that rowIds still come back as 1, 2, 3. It should then insert a row giving only Question and check that it gets Row 4, with Answer and Score at 0 and Scoring false. Finally it should delete that row so the rest of the test is unaffected.